On a 1366-pixel-wide screen the profit sheets do not fit their lists. In customer profit and staff performance, the master list's columns spill past the right edge, so the address and the last columns need sideways scrolling. The opened detail list has the same trouble. Today only the last column stretches to fill leftover width. The lists should instead spread their width across their columns in sensible proportions and keep doing so when the window resizes, so every value shows without scrolling.

Today TProfitSheet sets setStretchLastSection on both the master and the detail headers. That stretching only hands spare width to the last column. When the columns' fixed widths add up to more than the viewport, nothing shrinks, and at 1366 pixels the address and the detail's trailing columns fall off the right edge. The detailOpened handler only marks the detail as sorted by 出货日期, descending.

I am replacing the last-section stretch with the shared ColumnFit helper from ULists. It shares the viewport width among the shown columns by weight. A weight of 0 leaves that column at its current size. Any rounding remainder goes to the last weighted column, so the columns end exactly at the edge. Once applied, it refits on every viewport resize. The master's columns differ by mode, so I give customer and staff sheets separate weight lists, each with a leading 0 for the first shown column. The detail's weights stay fixed except for the column that is either 出货人 or 客户, weighted 60 or 90 by mode. The weights index shown columns in visual order, so hidden columns must not throw the count off. I need to check the master's shown columns against both weight lists.

Timing matters. The master's columns are rebuilt in RunClick, so apply() goes right after markSorted there. The detail is filled on opening, so apply() goes in the detailOpened handler. The header needs forward-declared ColumnFit pointers for both lists. A test at 1366x768 should open customer profit and staff performance with data, then check that the master's columns end at the viewport's right edge and that the opened detail's columns do too.